The test-file generators in the zebmake namespace describe their inputs with types named BmpSpec, GifSpec, GifFrameSpec and JpegSpec, and the code and tests call those values `spec`. "Spec" suggests a specification or a test spec, not the picture being encoded, and in test files that also have expectation helpers this reads badly. The description types should be named for what they are: the BMP, GIF and JPEG pictures handed to makeBmp, makeGif and makeJpeg, with matching parameter and variable names. The bytes the generators produce must not change, and neither must what the tests check.

In the BMP generator, makeBmp takes a `const BmpSpec& spec`. Three helpers in the anonymous namespace take the same argument and name: pixelAt, writeRow and writeRunLengthRow. The description struct holds width, height, bitsPerPixel, palette, pixels and the flags colourMasks, coreHeader, topDown and runLength. Each function reads these fields through `spec.` to decide the header size, the compression value, row order, padding and palette layout. Nothing about the behaviour is wrong. The problem is the name, which makes the struct sound like a test specification when it is the source picture that gets encoded.

The GIF and JPEG generators use the same "Spec" suffix, and so does the GIF frame type. I want one vocabulary across all the generators. The header struct becomes BmpPicture, and the GIF side gets GifPicture and GifFrame. Their callers change with them: putFrame, makeGif, solidGif, and the test helpers that build animated GIFs, JPEGs and bitmaps. In this file I rename the type in all four signatures and rename the parameter from `spec` to `source`. I could keep the parameter as `spec` and only change the type. But then `const BmpPicture& spec` would be a half-rename, and the tests would keep saying `spec` too. `source` fits the direction of the data: the picture the BMP bytes are made from. I considered `picture`, but the BMP tests already use that name for the DecodedPicture that decodeBmp returns, so `source` avoids the clash.

This is a purely mechanical change. Every field access keeps the same field and the same expression. The bit-packing for depths of 8 and below, the 5-6-5 versus 5-5-5 packing for 16 bits, the alpha byte for 32 bits, the run cap of 255 in writeRunLengthRow, padding rows to a multiple of 4, and the header sizes of 12, 108 or 40 all stay as they are. One line in writeRow grows past the column limit with the longer name, so the formatter breaks the `byte =` assignment onto two lines. That changes only layout, not evaluation order.

The edge cases to watch are the places where a missed rename would still compile against some other name. There is no second `spec` in scope in these functions, though, so a missed occurrence fails to compile instead of quietly reading the wrong object. Each reference to the argument must point to the parameter and not to some outer object. makeGradientBmp sits above the anonymous namespace and has its own body; I still need to check whether it builds a description internally and uses the old type name there.

Beyond this file, the header declaration of the struct and of makeBmp changes with it. The test files that use `zebmake::BmpSpec` switch to the new using-declaration. Their helpers get names that match: paletteSpec becomes paletteBitmap, trueColourSpec becomes trueColourBitmap, and expectDecodesAsSpec becomes expectDecodesAsMade. The GIF and JPEG headers and sources need the same treatment. I should search the whole project for any leftover "Spec" identifiers, including comments and documentation, so the vocabulary doesn't end up mixed.

No new test is needed, because no behaviour changes. The existing round-trip tests already pin down the output. They build pictures at each depth with odd widths so every depth pads its rows, encode them with makeBmp, decode them, and compare every pixel. They must build and pass unchanged apart from the names. If possible, I would also compare the generated byte vectors before and after for a few configurations, to confirm the output is identical.